The report designer's Save As does not behave like Save. The window shows its own file dialog and writes the XML itself, and it still calls the designer's save handler on top of that. Hosts can also swap the menu item's action out; the key/value report makes it do nothing. On top of that, the designer keeps its geometry, docks and zoom in the platform settings store, apart from the rest of the program's window layout. Save As should go through the same save handling as Save, and the designer's layout should live with the program's other window layout.

Right now `DesignerWindow` has two save paths. `Save` calls `designer_.OnSaveReport(report_, false)`, and if that succeeds it clears the modified flag and shows "Saved" for two seconds. Save As is hooked to `saveAsClick_`. That starts out as the window's own `SaveAs` and can be replaced through `SetSaveAsClick` on the `TfrxDesignerForm` interface. The built-in `SaveAs` opens a `QFileDialog` for a `.fr3` name, asks `OnSaveReport(report_, true)`, and then writes `SaveReportToXml(report_)` to the chosen file with `WriteFileAtomically`, handling `FileWriteError` with a message box. So the report's own save logic gets told "save as", and then the window writes a second copy to a path the report never learns about. The recording form in the tests shows that the key/value report replaces the click with something that does nothing. As a result, Save As behaves differently depending on who hosts the window.

The cause is that the window decides where files go, when the report's `OnSaveReport` handler should own that decision. The handler already gets a `saveAs` flag, and `SetSaveDialogPrompt` is already registered by `InstallReportDesigner` (it installs `PromptForSaveFile`). So the handler can ask for a file name itself. I'll make `Save` and `SaveAs` both call one private `SaveReport(bool saveAs)`, with `SaveAs` returning bool like `Save`. The override hook, the `saveAsClick_` member, the file dialog, the atomic write and the XML include all go away. I considered keeping the hook and only fixing the default, but then every host could still diverge, and the hook existed mostly to work around the window writing files itself.

`SaveReport` has to handle a designer with no `OnSaveReport`. Before, `Save` just returned false with nothing shown. Now I'll put a status bar message saying the report cannot be saved from here, so the menu item doesn't look dead. On success it clears modified and shows "Saved to" plus `report_.FileName` when the handler has set one, or plain "Saved" otherwise. It returns true so `closeEvent`'s save prompt still works. I'm lengthening the message to five seconds so the path can be read.

For layout, `ReadSettings` and `WriteSettings` use `QSettings` under a "ReportDesigner" group. The main window is built from an explicit settings file, and it now keeps its own layout in a window-layout object, so the designer should take a `std::shared_ptr<WindowLayout>` and store under keys `DESIGNER_GEOMETRY`, `DESIGNER_STATE` and `DESIGNER_ZOOM`. A shared pointer suits this because `InstallReportDesigner` captures the layout in the host lambda it passes to `SetDesignerHost`, and each `RunDesignerWindow` call builds a new window from it. Every layout parameter defaults to null. With no layout, the window opens at 1280 by 860 and writes nothing back. A stored zoom that isn't positive falls back to 1.0, since the old code trusted whatever `toDouble` returned. If geometry bytes fail to restore, the window still gets the default size.

Other pieces have to move with this. The header loses `SetSaveAsClick`, so `TfrxDesignerForm` and every implementer, including the test's `RecordingForm`, must drop it. The header also needs `<memory>` and a forward declaration of `WindowLayout`. The main window's code has to create the layout and pass it to `InstallReportDesigner`. I still need to check where that call happens, and that the key/value report's `OnSaveReport` really prompts on save-as and on a first save with no file name.

Tests should pin down the behaviour, not the widget. Opening the designer through the host and saving should write `report.SaveToStream()` content to the path the prompt returns. The first plain save with no file name should ask the dialog once for a `.fr3` file, adding the extension when it is typed without one. Later saves should go straight to that file without asking. A cancelled prompt should leave the report unsaved and the call returning false.